Whole-file decoding is built around one shared decoder that pushes fixed-size granules into a callback. Audio playback and the capture's soundtrack need to pull PCM in block sizes they choose, from their own decoder. Raw and WAV output must stay sample-for-sample the same, and decodeToFile should report plain success or failure.

Today decodeToFile drives the shared decoder with a sink, writeGranule. That sink gets 576 samples per channel each time. It records the first granule's channel count in OutputState. In WAV mode it duplicates a mono frame to both sides, or averages a stereo frame down to mono. It byte-swaps when the host is not little-endian, and decodeToFile returns an int exit status. A push callback cannot let a consumer ask for 577 frames, and a singleton rules out two decoders at once. I am switching to an owned decoder with a pull interface.

Raw output loops over decoded frames, each in its own channel count. WAV output pulls fixed blocks through readPcm, leaving channel conversion to the decoder. One writeSamples does the writing. It chunks the byte-swapping, keeps the failed flag and counts dataBytes for the short final block too. Callers of decodeToFile probably still expect an int and need a look. Tests should pin that pulled blocks of 1, 577 and 4096 frames reproduce the frame-by-frame sound, and that granule counts per frame still follow layer and ID.